Importing a large bank statement in the reconciliation window blocks the screen with no sign of progress and no way to stop it. The person cannot tell whether it is working, and has to wait to the end even after realising the wrong file was picked. A long import should show how far it has got and be cancellable, with nothing of the file kept when it is cancelled.

Right now bntImportarClick reads the statement, calls importar(contas, arquivo, m_sessao) and waits, then shows either the error or the imported period. importar runs every line of every account inside one transaction, so it already stores all or nothing. What it lacks is any way to report back while it works or to be told to stop. I will give it an optional callback that receives lines done and total, checked every hundredth line and once more before the commit. A false return throws out of the loop into a catch that leaves the transaction uncommitted, resets the result and sets a cancelada flag with a message saying no line was imported. Keeping the stop inside that transaction means a cancel cannot leave half a file behind.

In the window, a window-modal QProgressDialog with a 500 ms minimum duration keeps short imports quiet. Auto-reset is off so the dialog stays put when the value reaches the maximum, and the maximum is at least 1 so an empty file is fine. A cancel is the person's own choice, so it gets a warning rather than an error. The test should cancel a 350-line import at 200, check that the callback heard exactly 0, 100 and 200 and that both tables are empty, then run the same import to the end and find all 350 lines stored.